Flags that take no value behave badly when given one with "=". `--help=x` and `-h=x` quietly show help. `--i1-magnitude=x` is reported as an unknown option, quoting the whole "--i1-magnitude=x", even though the option exists. Unknown options written as `--name=value` also echo the value back as if it were part of the name.

The tool should reject a value attached to a flag with a message that names the flag and the extra part. Unknown-option messages should name only the option. The help text should mention the `--option=value` form.

In `CollectRoute`, each argument goes through `SplitOption` into a name and an optional value. The help check looks only at the name, so `--help=x` returns `CommandKind::Help` and the value is dropped. The magnitude check requires `!option.value`, so `--i1-magnitude=x` falls through. It is not among the value-taking options, so `takes_value` is false and it ends in `UnknownOption` carrying the full argument. The user then reads that "--i1-magnitude=x" is not an option, which is misleading.

I will check the three flag names (`--help`, `-h`, `--i1-magnitude`) right after splitting. If any of them has a value, I fault with a new `ArgumentFault::ValueNotTaken` carrying the raw argument. Once that guard exists, the magnitude branch no longer needs its `!option.value` test. I could special-case each flag where it is handled, but one check up front keeps the rule in one place and ahead of the help early return. In `ArgumentMessage`, the new case splits the argument at the first '=' into the option name and the surplus. The surplus keeps its "=", and the message reads "选项 … 不带数值，多出了“=…”。". The fault is raised only when a value was split off, so the argument probably always contains '='. I still need to confirm that `SplitOption` splits on the first '='.

For unknown options I will pass `option.name` instead of the whole argument, so `--foo=bar` reports just `--foo`. Tests should cover `--help=x`, `-h=x` and `--i1-magnitude=x` with the new message, an unknown `--foo=bar`, and a help text that contains `--interval=10`.